The comment that states the threading rule for the synth music device's shared state no longer matches how the device works with the audio output. It claims every field is always locked, except during Prepare and Close. It leaves out several things. The lock only governs the device while it is the output's music. OpenChecked also writes the piece unlocked. The audio thread's own fields are reset the same way. It does not say how long a control may wait for the lock, who reads `silent`, that Prepare can return before the output is back, or which locks the render side holds. The comments should state the real rule, so future changes don't break it.

Today the rule above SharedState says each field, plus FluidSynth's player and synthesiser, is read and written with `lock` held, and only Prepare and Close write unlocked, because RemoveMusic has taken the device off the output. That is true, but it is incomplete. OpenChecked also writes the piece without the lock, and it relies on the same guarantee. The rule also doesn't say when the lock regime starts and ends, which is from Prepare's SetMusic to the next RemoveMusic. That span is the whole reason the unlocked writes are sound. I want the rule written in those terms. It should say that RemoveMusic waits for a render in progress, notification included. It should also say that SetMusic hands the device back, so anything written before it is seen by the next render. The audio thread's own fields, which sit after the synthesiser, are reset in that same window. The comment should say so, so nobody later adds a lock there or moves a reset outside the window.

The audio thread holds `lock` across the whole rendering of a buffer, so a game-thread control can block on it. That is worth stating with its bound: at most one buffer's rendering, a few milliseconds thanks to the event budget, and never a wait on the sound server. Otherwise someone may "fix" it by narrowing the lock, which would break the player callbacks. For `silent`, "any thread" is vague. The real reader is the output's keeper, asking whether the output may close, so I'll name that in both places.

Two other comments drift the same way. First, Prepare calls output_.Open(), which may return while a stopped server still holds the output's reopening. The music is still rendered at the run's single rate and sounds once the output returns, and the note should say that so nobody adds a wait there. Second, the banner over the audio-thread section should mention the output's render lock alongside SDL's audio lock, since that is what RemoveMusic's wait probably rests on. Whether the output really takes that lock around Render still needs a look.

This is documentation only, with no behaviour change. Still, a test worth having, if none exists, is that a control issued during rendering returns after that buffer. Another is that state written in Prepare or OpenChecked before SetMusic is visible to the first render.